The reference model behind the dump-reading fuzz checks finds how many whole leading records a VKF output holds by rebuilding the expected text once for every possible record count. That costs time proportional to the square of the dump's size. It is harmless for small inputs, but the fuzzer is about to feed dumps repeated up to 100 KiB so that lines cross the stdio binding's read-ahead window. At that size the check alone would dominate each run or hit timeouts. The prefix check should cost about one rendering of the records and return the same answers as today.

Today `WholeRecordPrefix` loops `count` from 0 to `Records.size()`. Each pass calls `ReferenceVkf(Records, Rule, count)`, which renders `Records[0, count)` from scratch. The loop stops when the prefix equals `Vkf` or grows longer than it. With thousands of records, as in a dump repeated to 100 KiB, that is quadratic work on every fuzz input where the output is long or nearly complete. The fuzzer spends its time in the oracle instead of the code under test.

I will split the rendering into a private helper, `Render`. It writes the records except `Skip` and can optionally record the text's length before the first record and after each one. `WholeRecordPrefix` then renders everything once and checks that `Vkf` is a prefix of that text. It returns the index whose end offset equals `Vkf.size()`. This gives the same answer as the old search. Each record adds at least its " = " and CRLF, so the offsets strictly increase and at most one can match. A text equal to the first `count` records is exactly the whole text cut at `ends[count]`.

Building prefixes incrementally inside the old loop would also work, but it would still compare the growing text against `Vkf` at each step. One render plus a single prefix compare is simpler. Once that is done, the `Count` parameter of `ReferenceVkf` has no use. I will drop it and keep `Skip` as the only optional argument, updating the header comment to match. Any other callers that pass a count need a look. `OneRecordMissing` still renders the full text once per skipped index, so it stays quadratic. Whether that needs the same treatment is worth a separate look.

Edge cases follow from the offsets. An empty `Vkf` matches `ends[0] == 0` and returns 0, as before. A `Vkf` longer than the whole rendering fails the `compare` and gives `kNoRecord`. So does one that ends partway through a record, or any altered text. A test should pin these cases: the empty text, every exact record boundary, a cut inside a record and inside a section header, a changed byte, and text longer than the full rendering. Each should match the old results. The suite should also run a large repeated dump to confirm the oracle keeps up.